A recording that arrives short (a download cut off partway, or a recordings file holding fewer measures than its header announces) is taken as if it were whole today. Once the count is trimmed to what was read, the announced total is gone, so nothing can say "incomplete" or keep it when the file is written back. Nothing records either whether the recording in memory still matches the file it came from. Short recordings should be shown as incomplete with both counts. Temperature unit handling also needs a common rule for Fahrenheit versus Celsius.

Today Etat carries only Nb_Mesures, and Enregistrements_Lisibles clamps that count to 0..16000. When the file reader meets fewer records than its header claims, Compte_Final lowers Nb_Mesures to what was read. The header's figure is then dropped. A download cut off partway is simply an error. So no caller can tell a short recording from a full one, and saving writes the reduced count back as if it had always been so.

I'll keep the announced value beside the real one as Nb_Mesures_Annoncees, an int16_t like Nb_Mesures. I'll add Enregistrements_Annonces, clamped the same way as Enregistrements_Lisibles, and Enregistrement_Incomplet, true when the announced count exceeds the readable one. Texte_Incomplet builds the single phrase, "incomplet : N mesure(s) sur M annoncées", so every place that reports it says the same thing. It pluralises only above 1.

For knowing whether the file still stands for what is held, I'll store two SHA-256 strings: one of the file's bytes, one of the recording as this program would write it then. Comparing the file name alone would miss a selection cut, another recipe chosen, or a comment typed. The reader has to reset these fields, and a fresh download has to clear them. Writing should keep the announced count when the recording is incomplete.

Est_Fahrenheit and Unite_Temperature give one rule for the unit: the two "°F" captions map to °F, and anything else maps to °C, the empty caption included.

Tests should cover a file shorter than its header (incomplete, both counts kept, and the announced count written back), the plural boundary at 1, and an empty unit giving "°C".